The main window does too much. Its startup sequence lives in FormCreate and pokazPoStarcie, it watches for screen-scale changes, and it exposes public widgets like tray, btn1 and page. Startup and screen handling should move into their own objects so the window only shows the UI. Tests and main should drive startup without reaching into the window's internals.

Startup steps are moving out of OknoGlowne into a separate StartProgramu object. The "painted" signal, namalowane, is emitted from there. ZnacznikiStartu currently takes an OknoGlowne reference and connects to OknoGlowne::namalowane to record the moment of first paint. It must follow the signal, so its constructor takes StartProgramu and connects to StartProgramu::namalowane. I swap the include and the forward declaration in the header. The header comment about the first paint of the main window still holds. Only the sender changes, and the timestamp logic in teraz() and startZakonczony() stays the same.

I could keep the window as the source and forward the signal, but that leaves a dependency the split is meant to remove. In main, ZnacznikiStartu has to be built from start. Its connection then exists before start.uruchom and pokazPoStarcie run, which matters so the first paint isn't missed. A test should check that the malowanie value in the state description is set after the window first appears.